The Host game menu commands for Ironvale, Duskfall and Larkspur are always disabled and do nothing when chosen. Users in a game channel should be able to host Ironvale from the menu, the only game whose lobby exists so far. The commands should be enabled only when hosting actually makes sense.

Right now MenuCommands builds a MenuState from session, channel, preferences and logging state, then hands it to menuCommandState. For the host commands that call returns no decision, so state() falls back to alwaysEnabled. That keeps them disabled, and run() has no case for them. To let menuCommandState decide, probably by a rule already written around these fields, I need to fill in inGameChannel from GameControl, whether the client's own product record has versionConfirmed, whether any installed product is a game SKU, and whether the game link is registered. Link registration lives in GameLink, so MenuCommands takes a const GameLink& in its constructor and keeps it as a member. Whoever constructs MenuCommands has to pass one in. Only hostableGame[0] is set, for Ironvale, because the other games have no lobby yet.

In run(), each host command calls game_.hostGame with its product SKU. I also fix the comment beside the alwaysEnabled fallback. Edge cases to handle: the client having no product record at all, which counts as unconfirmed, and no game installed. Tests should check three things. Ironvale is enabled only when every condition holds. Duskfall and Larkspur stay disabled. Running a disabled command does nothing.